The Win32 sources and their tests are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Short switch cases and method bodies sit on one line in some places and are spread out in others. Initializer tables are laid out by hand. Include blocks are grouped differently from file to file. Running the project's formatter over these files today would touch unrelated lines and add noise to every later review. I want the Win32 adapter, main window and test files brought into line with the formatter's output. Behaviour must not change.

The code here is the Win32 adapter test file, with its neighbours the adapter implementation, the main window source and header, and the main window tests. It is correct, but its layout drifts from what the formatter produces. Several calls are written on one long line that goes past the column limit. Among them are the CompareStringOrdinal assertion, the child-window for loop in ReadAndCloseBox, and RecordingBoxes::Show with its body on one line. The Win32Clock::Now test also leaves the tm fields unaligned, where the formatter lines them up in columns. In the includes, windows.h sits in its own block ahead of gtest.

The fix is to run the project's formatter and accept its output, rather than reflow by hand. Hand-edits would drift again the next time someone formats. One thing needs a careful look: once the blank line between them goes, windows.h and gtest share a block and sort alphabetically, so gtest now comes first. For gtest that is harmless. In the adapter source, though, lmcons.h now comes before windows.h, and in the main window test shellapi.h lands after gtest. lmcons.h and shellapi.h probably expect windows.h to be included first. So I have to confirm they still compile, either through windows.h coming in via the project's own header at the top, or by putting the separating blank line back. The other changes are the same across files: long calls and declarations wrapped, switch cases in MessageBoxStyle split one statement per line, and tooltip tables repacked.

No test changes meaning, so the check is that every file still builds and the existing suites still pass unchanged. That covers clock formatting, message box styles, computer and user names, control captions and tooltips. It also tells me the include reordering broke nothing. A second formatter run should leave the files untouched.